The batch benchmark reads the encoder CPU time from RUSAGE_CHILDREN as soon as the batch stops converting. The encoder server outlives that moment by a little, and a child's CPU is only counted once it has been waited for. So the benchmark under-reports our encoder CPU. It should wait until every child of the benchmark process has been reaped before it reads the children's CPU.

The /proc helper has one scanner, Live. It walks /proc, parses each stat line for state, ppid and pgrp, and always drops processes in state Z or X before it asks the caller's predicate. ChildrenOf and GroupMembers are built on it, and that is right for them: they report live processes. The benchmark needs something different. A zombie child still counts, because it is the waited-for child whose CPU lands in RUSAGE_CHILDREN, and a zombie has not been waited for yet. Counting only live children would say "done" too early, during exactly the gap between exit and reap.

So I turn the loop into Scan, which takes a flag for whether zombies are kept. Live becomes a thin wrapper that passes false, so the existing callers behave the same. The new UnwaitedChildCount(pid) calls Scan with zombies included and returns how many processes have that ppid. Its declaration goes in the header, along with <cstddef> for size_t. In batch_bench, right after the batch stops converting, I poll UnwaitedChildCount(getpid()) until it reaches 0, with a 10-second bound, and only then read the CPU numbers. That needs <unistd.h>. One thing to check is whether anything else in the benchmark keeps a child alive, such as SoundConverter. If it does, the wait would just run to its timeout. A test should show that an exited but unreaped child is counted, and that it drops out once it is reaped.